A listed file is sometimes opened even though it is no longer the file the user was shown. The open today checks only that the name holds a regular file. Whether it is still the same file, with the same number of names, is checked later by each caller, which has to close the handle again when the check fails. The check should happen as part of the open. A file replaced under its name, or one that gained or lost a hard link since the listing, should come back as a stale error, and no handle should be left over.

Right now HostFileSystem::OpenInFolder takes only a name. It does an fstatat without following links and refuses directories and non-regular files. It refuses read-only files with EACCES, opens with O_NOFOLLOW, and then checks with fstat that the descriptor matches what fstatat saw. It knows nothing of the listing. So OpenListedFile calls IdentifyFile afterwards, compares the id and link count with the listed entry, and closes the handle on a mismatch. The identity rule is therefore split across callers, and any other caller of OpenInFolder could skip it. I'll pass the whole FolderEntry into OpenInFolder and enforce the rule there, in the interface and in every implementation.

Inside the host version I compare IdOf(entry) with listed.id right after fstatat, before the read-only check and before openat. A replaced file then gets ESTALE rather than a misleading EACCES, and it is never opened. The link count I check on the fstat of the open descriptor, since that is the state of the file actually held. A type or inode mismatch there stays ENXIO. A link-count mismatch becomes ESTALE. Either way the descriptor is closed before returning, and file stays kNoFile.

OpenListedFile shrinks to passing the entry through, including on the retry after clearing read-only. The scripted test filesystem needs the same id check, probably so that the engine tests keep seeing ESTALE for swaps. The interface comment must state the new contract. A test should cover four cases on a real directory: unchanged opens; a rename over the file gives ESTALE; a hard link made outside gives ESTALE; a twin link removed gives ESTALE. Each failing case should leave no handle. The replacement file has to exist before the walk, so its inode cannot reuse a.txt's.